The control panel reads the scope, peaks, hold hits and heartbeat from the processor while audio runs, but nothing checks that this reading costs the audio thread anything beyond what it already pays. A regression that adds a lock or a heap allocation to the audio path because the panel is reading concurrently would go unnoticed. The tests should prove that, with the panel polling as fast as it can, each processed block takes only the processor's single callback lock and allocates no memory.

The panel's timers, the help-and-scope timer and the control-state timer, pull data the audio thread produces. The intent is that everything passed between them is atomics, so the audio thread should never wait on the GUI or allocate because of it. The existing tests in this area check rendering only, such as the running light on the edge. Nothing checks real-time cost under actual concurrency, so I want a test that runs the two sides on separate threads.

I build a PanelRig, set hold to 2 and mark the play head as playing so the hold and heartbeat paths are live. I then render a sine to warm up, so that any first-use allocation happens before counting starts. A worker thread fills a stereo 512-sample buffer ahead of time, then creates the lock and allocation counters from the support headers and runs 400 processBlock calls. Creating the counters on that thread and only after filling the buffer matters, because they should probably count only on the audio thread. That needs checking in the support code. Meanwhile the main thread calls both timer callbacks in a loop until an atomic done flag is set.

The assertions are: more than 10 ticks, so the panel really did read concurrently; exactly one lock per block, which is the processor's callback lock that a prepare also takes; and zero allocations. I compare locks for equality rather than an upper bound, so that a missing callback lock also shows up. The counts are written to plain variables before done is set and read after join, so they need no atomics.